A headless album run keeps a record of every resize job it launches and every job that ends, and checks the pictures only once everything is done. Memory therefore grows with the number of photos, which hurts on large collections and in long sessions. A separate problem: when the process runs under a file-size limit, one oversized write kills the program in the middle of a file. The wanted outcome is a memory footprint that does not grow with the number of jobs. A size limit should produce an ordinary, named write error, and the resizer should be able to clean up after itself. The end-of-run verification and its messages should stay as they are.

Today, after `launcher.waitForAll()`, `headlessMain` calls `checkPictures`. That function rebuilds the list of expected pictures from `launcher.launched()`. It takes the third argument of every three-argument request and dedupes them through a `std::set`. Next it walks `launcher.spawner().finishedJobs()` looking for non-zero exit statuses. Last it stats each picture for missing or empty files and prints a problem count or the "album terminé" line. All of this depends on `JobSlotLauncher` keeping a `LaunchRequest` per launch and `SpawnLauncher` keeping a `Job` per reaped child. Those vectors, and the set, grow with every photo and are never trimmed. `onJobsEnded` also reads `finishedJobs().size()` just to get a count.

I want the check to happen as each job ends, so nothing per job has to be kept. `SpawnLauncher` gains an `onJobEnded` callback and a `finishedCount()`, and `Job` carries the launch arguments, so the output path is available when the job is reaped. In this file a small `PictureCheck` class receives each ended job. It records a failure if `exitStatus != 0` and stats `arguments[2]` right away. Only problem strings are kept, and `report` prints them at the end. The background image, when `backgroundMode` is `image`, is checked in `report`, because no job produces it. The alternative of keeping the launched list but dropping `finishedJobs` would still grow per photo, so counting instead of storing has to happen on both sides. `launched()` becomes `launchedCount()`, `finishedJobs()` goes away, and `onJobsEnded` uses `finishedCount()`.

Edge cases. The old code deduped picture paths through the set and the new one does not. If two jobs ever wrote the same output, it would be checked twice and counted twice in "images vérifiées". I believe outputs are unique per photo, but that is worth confirming. The order of messages changes: all problems used to come in a fixed order (failed jobs first, then missing or empty pictures), and now they come in reap order, interleaved. The count format moves from `%zu` to `%d`, since `checked_` is an int. In `SpawnLauncher::reapFinished` the callbacks must run after the reap loop, not while iterating `running_`, because a handler may launch again and would invalidate the iterator.

For SIGXFSZ, the default action terminates the process. Under `ulimit -f` a large write would kill the generator mid-file with no message. Ignoring it at the top of `headlessMain` turns the failed write into EFBIG, which then needs a French reason in `frenchReason`. Children are spawned with a full signal-default set, so `SpawnLauncher` has to leave SIGXFSZ out of that set. Otherwise the resizer would get the default action back and die instead of reporting and removing its temporary file.

The atomic writer has a related problem. Its hidden temporary name is "." plus the target name plus ".XXXXXX". For a target whose name is already at the file system's limit, that becomes too long. I cut the name using `pathconf(_PC_NAME_MAX)`, with a fallback to `NAME_MAX` when the answer is implausible.

Tests: the resizer launch test can no longer read `finishedJobs()[0]`. It should collect jobs through `onJobEnded` and assert that exactly one ended, that `finishedCount()` is 1, and that the job's `arguments` equal the size, input and output it was launched with. Worth adding: a failing job and a missing output each produce one problem and exit status 1, and a long target name still writes atomically.